A cloud reply whose JSON nests arrays or objects very deeply can crash the process. Copying, printing and freeing the parsed value recurse once per level and run out of stack. Such replies should be refused with a clear "exceeded max depth" error. Replies as deep as the service's own JSON reader accepts should still parse and print.

Today `ParseBody` rejects a blank body and otherwise hands the text straight to `Json::parse`, catching its exceptions. Nothing bounds nesting, so a body of a few hundred thousand opening brackets becomes a tree that our later recursive copy, print (`GoValueText`) and destruction walk one frame per level. I want to refuse such a body before any tree exists. A cheap linear scan of the raw text does this. It counts `[` and `{` outside strings, tracks backslash escapes so that an escaped quote does not end a string, and stops as soon as depth passes the limit. I set the limit to 10000, the same as the service's own reader, so anything the service would emit still gets through.

The scan is deliberately rough. Stray closers just decrement the count, and any body it misreads is not valid JSON and fails to parse anyway. The comparison is strictly greater-than, so exactly 10000 levels pass. Tests should check three things. A 200000-deep `meta` in `ReadCloudRecord` should give "exceeded max depth". A 10000-deep array should parse and print to 20000 characters. A string holding 20000 `[` and an escaped quote should still parse.